When a vJoy device is reset today (through ResetAll or when a device is opened or made), all of its axes land at 0, which is the far end of the driver's range. A game or tool reading the device then sees a stick or slider pushed fully to one side until something writes to it. Reset and freshly made devices should instead hold the main axes, sliders and dials at their centre, while hats stay neutral. Callers also have no way to ask how many buttons a configured device has, and they need one.

Right now the anonymous-namespace ResetPosition builds a default JOYSTICK_POSITION_V2 and sets only bDevice. Judging by the tests, that default leaves every axis at 0 and the hats at 0xFFFFFFFF. ResetAll writes this record for every configured device. The uinput side has its own copy of ResetPosition and also creates its axes with an initial value of 0. A reset device therefore reports all axes at an extreme. I want one reset record that the simulated path and the uinput path both share. So I'm moving the function out of the anonymous namespace as VJoyResetPosition and deleting the uinput copy. That way the two paths can't disagree again.

The new version loops over member pointers for wAxisX, wAxisY, wAxisZ, the three rotations, wSlider and wDial, and sets each to kVJoyAxisCentre. That constant is probably declared elsewhere. The tests expect 16384, half of the 32768 maximum. Throttle, rudder, aileron, wheel and the V axes stay at 0, as a throttle at rest reads. Buttons stay clear and hats stay neutral. The uinput absinfo should start at the same centre so the kernel's first reported value matches the record.

I'm also adding VJoyButtonCount, which reads the config from SimFolder, or from UserVJoyFolder when no sim folder is set. It returns -1 for an unknown id or a missing config. Tests should check that ResetAll leaves the centred axes at 16384, wThrottle at 0, buttons clear and both hat words at 0xFFFFFFFF. They should also check that OpenDevices resets to centre, that axes an update never touches stay centred, and that uinput axes start at 16384.